Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some one-line if/else statements sit on one line, and some includes are out of order. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing any behaviour.

This test file has two places that drift from the formatter. The first is the `DialogRecorder::Answer` signature, where the parameters wrap at a point the formatter wouldn't choose; `caption` needs to move to the continuation line. The second is in `TagFilesTest::TearDown`, where the restore of `TMPDIR` is written as an if/else with each branch on the same line as its keyword. The formatter wants each branch body on its own line. Neither edit touches what the code does: `Answer` still records text and caption, and TearDown still restores or unsets `TMPDIR` before calling the base teardown.

I'm running the formatter over the wider tree rather than hand-editing this one file, so the other sources get the same treatment: wrapped calls, reordered includes, and realigned trailing comments. That keeps everything consistent under one tool. No new test is needed. The existing tests passing unchanged is the check that nothing shifted beyond whitespace and line breaks.